The tables-from-openpyxl loading test checks too little. It covers the ranges, the style names, the totals-row count, and a single column's totals function. A file produced by openpyxl could load with wrong header counts, missing or misnamed columns, wrong per-column totals functions or labels, or wrong style flags, and the test would still pass. I want the test to pin down the full table definitions so these regressions get caught.

Right now the test looks up "Sales" and "Plain" through the manager. It checks their ranges and style names and the Sales totals count, plus one spot check: `get_totals_row_func(2)` is average. Nothing looks at the header count, the column list, the column names, the totals-row label, or the stripe flags in the style info. Any of those could be parsed wrongly and go unnoticed.

I'll tighten the Sales check. It should assert a header count of 1. It should use ASSERT_EQ on `get_column_num()` being 4, so the loop cannot index out of range. Then the loop walks the columns against parallel arrays of expected names (Region, Q1, Q2, Total) and totals functions (none, sum, average, sum). That covers the average case already tested and adds the columns where the function is absent or sum. Column 0 uses a label rather than a function, so I'll check that its `totalsRowLabel` is "Total".

For Plain I'll assert two columns, Key and Value, and that `showRowStripes` is false in its style info. The fixture workbook probably sets these values already. I should confirm against the generator script before trusting the expected values. The accessors `get_column_name`, `get_column` and `get_style_info` need checking too, to be sure they exist with these signatures. If they don't, they have to be added to tabledef_t.